A program that publishes class objects for other processes over the session bus never answers them while its thread is asleep waiting for window messages. Those calls should be served from the message loop's wait, alongside window messages and timers. Separately, owners of modal dialog boxes never receive WM_ENTERIDLE, unlike menus and message boxes; they should, unless the dialog has the DS_NOIDLEMSG style.

Today WaitMessage returns early when input or a window to paint is pending. Otherwise it blocks in CurrentDisplay().Wait on the queue's own wake descriptor, with the time to the next timer as the timeout. Nothing else can wake it. A bus connection that carries calls to a registered local-server class object sits unread until some unrelated message arrives. Its calls are meant to reach the object on the thread that waits on the program's wait sources, which is the message loop's. So I hand the display a combined descriptor from sys/WaitSources, built from the queue's wake descriptor plus whatever sources are registered, through CombinedWaitFd. After clearing the queue's wake, I run DispatchReadyWaitSources so ready sources get serviced before returning. Routing it through WaitMessage rather than a separate thread keeps COM calls on the loop's thread. Modal loops probably reach the same wait, but I still need to check that.

In RunModalLoop, WM_ENTERIDLE currently goes to the owner only for MSGF_MENU and MSGF_MESSAGEBOX. I extend it to MSGF_DIALOGBOX, reading the dialog's GWL_STYLE for DS_NOIDLEMSG each time. Message boxes keep sending regardless of style. wParam stays MSGF_DIALOGBOX for both dialog kinds. Tests should check these points. A ready wait source must wake WaitMessage and have its handler run. A plain dialog's owner must get WM_ENTERIDLE with the dialog as lParam, and one with DS_NOIDLEMSG must get none.